Every parameterized test suite names its cases with a small lambda whose parameter is called `info`, and this lambda sits inside the test framework's suite-instantiation macro. Builds that warn about shadowed names probably flag each of these spots, so the test code is noisy or fails where warnings count as errors. I want these name generators to compile cleanly under that warning in this INI test file and in every other test file that uses the same pattern. Test names and test behaviour must stay exactly as they are, so filters, reports and CI history still match.

In this INI test file, each `INSTANTIATE_TEST_SUITE_P` for `IniReadString` (the read, section-rule, item-rule, unescaping and joining groups), the integer cases and the buffer cases ends with the same generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda only turns the case's `name` field into the test name. Nothing is wrong with that logic. The trouble is the identifier.

I am fairly sure that googletest's instantiation macro puts the generator inside a generated helper function whose own parameter is also called `info`, and then calls the user's callable with it. A lambda parameter named `info` declared inside that function then shadows the enclosing one, and `-Wshadow`-style diagnostics fire once per instantiation. I should still check the exact macro expansion in the googletest version we build against. The same lambda is copied across many test files: CLI stable names, option tables, SHA-256 vectors, window placement, transfer plausibility, panel layout, sensor simulation and others. So the fix has to reach all of them, not only this file.

I am choosing to rename the lambda parameter to `paramInfo` everywhere. I am not silencing the warning. A pragma wrapped around each instantiation would cost more lines than the problem deserves. Turning the shadow warning off for test targets would throw away a useful check in ordinary test code. Moving each generator into a named free function would also avoid the clash, but it scatters tiny helpers across files for no gain. A plain rename is mechanical and has no effect on behaviour. `paramInfo` also says what the object is, a `TestParamInfo`, and it is unlikely to clash with anything the macro introduces.

A few variants need attention so the rename stays consistent. Some files return `paramInfo.param.name` directly, without wrapping it in `std::string`, because their `name` is probably already a string. I leave those bodies as they are apart from the rename. The panel layout suite spells out the parameter type as `const ::testing::TestParamInfo<Language>&`, and only the name changes there. The broken-panel-file generator has a longer body that copies `param.what` and replaces non-alphanumeric characters with underscores. Every use of the old name inside that body has to move with the parameter, or it would either fail to compile or quietly bind to the outer `info`. That quiet binding is exactly the hazard the warning is about. Multi-line generators like this one are where a search-and-replace most easily misses something.

Nothing else in these files should change. The case tables, such as `ReadCase`, `IntCase` and `BufferCase` entries with their inputs, expected return codes and expected strings, stay the same. The generated test names therefore come out identical, because each generator still reads the same field and applies the same transformation. It is also worth searching the whole project for any other generator lambdas still using `info`, since more test files may follow the same pattern.

No new test is needed for a rename. What has to hold is this: the test binaries build with the shadow warning enabled and produce no diagnostics at these instantiations. The list of registered test names, for example as printed by `--gtest_list_tests`, must also stay the same as before, so existing filters and CI history still match.